The helpers that turn stored form data into Qt objects are colour, font and picture decoding, plus GBK text conversion. Widget code reaches them under more than one name. Most control implementations qualify them with `runtime::`, while the transparent label and the hyperlinker call them unqualified and rely on whatever is in scope. These helpers are platform conversions, not runtime behaviour, and the mixed spellings make it unclear where they live. They also make moving them fragile. Every control should refer to these conversions in one consistent place. Rendering must not change: colours, fonts, pictures and link text should look exactly as they do now.

Right now the label widget calls `runtime::ColourFromStored` for its background fill and its gradient stops. It also uses it inside `ShadeAt` and for the caption pen and the text-effect shadow pen. It calls `runtime::DecodePicture` for its picture and `runtime::FontFromStored` for its font. The button, radio button, combo box, tab control, group box, edit box and picture box use the same `runtime::` spellings. `TransLabelWidget` and `HyperLinkerWidget` instead call `ColourFromStored`, `FontFromStored` and `GbkToQString` with no qualifier at all. The conversions are one family. They map a stored `uint32_t` colour, a stored font record, encoded picture bytes or GBK strings onto Qt types. They belong with platform and encoding code, so I am moving them under a `platform` namespace.

One option is to keep `runtime::` as an alias, or add using-declarations so old call sites still compile. That would leave two names for the same thing, and that ambiguity is exactly the problem I'm fixing. So I will rewrite every call site to `platform::` explicitly. That includes the unqualified ones, because they probably compile only through a using-directive or enclosing namespace, and that could quietly stop working once the functions move. In the hyperlinker, the `kHighlightColour` round-trip through `forms::StoredFromColour` keeps `StoredFromColour` in `forms`. Only the inner `ColourFromStored` call changes. That line gets reflowed to fit the width limit.

The declarations and definitions have to move or be renamed to match, and the includes in each widget file may need updating. I still need to check whether anything outside the widget code calls these helpers, such as the runtime proper, tests or serialisation. Each file needs care. A file that was using `runtime` for other symbols must keep those uses intact. Only the conversion calls change.

Behaviour must stay identical. A test should check a few things. A label with a solid background and one with a multi-stop gradient should paint the same colours. A caption drawn with a text effect should still paint its shadow in the effect's shadow colour at its offset. A stored font should produce the same QFont family and size. A picture-bearing label and button should decode the same image. A hyperlinker given GBK web and email addresses should produce the same link target, with the mailto prefix, and the same shown text. An empty caption should still fall back to the address.